The tab control still paints its own buttons and flat-button separators in two ways. Under a theme it goes through the theme services. Without one it calls the canvas's frame-control and edge routines directly, with frame-control state flags chosen in the tab tables. Every other control now paints through a single face description that either the theme or the shared classic painter draws. The tab control should do the same for the close button, the scroll buttons, the flat-button separator and the net style's close glyph, and they should look as they do now. That keeps classic painting in one place and lets the tables be checked as face descriptions.

Today DrawTabButton splits on IsThemed(). The themed path takes ThemedTabCloseDetail or ThemedTabScrollDetail and calls DrawElement on NuvThemeServices. The classic path calls canvas.DrawFrameControl, using DFC_CAPTION with DFCS_CAPTIONCLOSE for the close button and DFC_SCROLL for the arrows. The state comes from ClassicTabButtonState and the glyph from ClassicTabScrollGlyph, both of which return raw DFCS bits. The tsFlatButtons separator is a direct DrawEdge call with EDGE_ETCHED on the left border. MakeCloseGlyph draws a flat caption close picture into a 14 by 13 bitmap. None of this goes through the face layer, so the classic look of these parts lives outside the classic painter and the tables speak in frame-control flags.

My plan is to have the tables describe a face. TabButtonFaceState maps each look to a TNuvFaceState: disabled, pressed, hot or normal. TabButtonFace builds the whole TNuvFace. For a close button it sets the themed close detail. For a scroll button it sets the themed scroll detail, with "left" standing for the first button and meaning up on a vertical strip. It then copies in the state and the rect. DrawTabButton reduces to a single DrawFace call using the effective theme mode, and the theme or classic choice moves inside the services.

A scroll detail alone is ambiguous to the classic painter. An arrow face there usually means half of a spin pair or a scroll-bar arrow, and the tab strip's arrows are whole raised buttons. That is why the scroll face gets a new flag, ffAlone. The classic side gains IsClassicStripButton and IsClassicStripButtonFace plus PaintClassicStripButton, and PaintClassicFace checks for a strip button before the push-like branch. HasClassicFace also has to accept the strip details, or DrawFace would probably not route them to the classic painter at all. I could have kept a classic fallback inside the control, but that would leave the split I am trying to remove.

The separator becomes a face with ttbSeparatorNormal over the same one-pixel rect, and DrawFace draws it. HasClassicFace already accepts toolbar separators, so the classic look should come from there. I still need to check that the classic separator still looks etched on the left edge of that thin rect. The close glyph is a special case. The net style wants the flat classic picture in every theme, so MakeCloseGlyph calls PaintClassicFace directly and does not go through DrawFace. It builds the close face for tblNormal with the same offset rect, {-1,-1,15,14}, and includes ffFlat so the result stays the flat frame-control picture cut down to its cross.

Other work follows. The header declarations and comments in the tables header change from frame-control wording to face wording, and that header now includes NuvFace.h. The face flag enumeration gains ffAlone. The control file includes NuvClassicPainter.h for the direct PaintClassicFace call. Any tests that called ClassicTabButtonState or ClassicTabScrollGlyph have to move to the new functions.

Tests should fix the look-to-state mapping for all four looks. For TabButtonFace they should check that the close face carries the close detail and no ffAlone. A scroll face should carry the detail for the right direction, first versus last and horizontal versus vertical, and should have ffAlone. The rect should come through unchanged. On the classic side, a strip-button face should be recognised by HasClassicFace, and PaintClassicFace should take the strip-button path for it rather than the arrow-face path.